On the recall page, pressing the call button again while a callback request is still out sends a second request. That can place, and charge for, a second call. A double click does the same. Pressing again should ask for nothing, tell the user the first request is still waiting, and let the first answer be the one shown and written to history. Separately, when the service fails without giving a reason, such as a bare 500, the message box comes up empty. It should say in words what happened.

Today SNRecall::Call, once the number passes its checks, and CallbackNumber start the "Recall" task on m_recall each time they are invoked. Nothing stops a second start while the first request is still waiting for an answer. A callback request changes things on the service side: once sent, it may already be ringing the user. So a second press, or a BN_DOUBLECLICKED arriving as a WM_COMMAND with the same id, is not harmless. The same holds for the send-code and bind buttons, which drive "SendBindMobile" and "BindMobile" on m_binding. In the failure branches, OnTaskResult calls Say(TaskResultReason()). When the service gave no reason, that is empty, and the user sees a blank box.

I considered dropping the first run and restarting it, which is how a restart of a read-only worker behaves. That is wrong here. The first request may already have been carried out, so it must neither be silenced nor sent again. The task object should report that a change is out, and the page should refuse and Say a shared "still waiting" text. I check before anything else in Call, before touching the number box. Otherwise the second press would overwrite the typed number, and the history row would carry the wrong callee. The string-taking CallbackNumber overload also sets gValue.mCallee, so it checks first as well. For failures, I replace TaskResultReason with a helper that takes the code. It returns the service's reason when there is one, and words that describe the failure when there isn't. The lost-answer wording stays as it is.

The helper and the still-out text probably belong with the task-result service header. The other pages, such as account, email binding and password, should use the same helper so they never show empty boxes either.

Tests should cover two cases. First, /call forced to status 500 must show "服务器暂时无法处理请求,\r\n请稍后再试!". Second, with /call slowed and the receive timeout raised so the answer is slow rather than lost, a double click after the first request is out must show only the still-out text. The double-click test must also check that exactly one /call request was made and one history row was written, with the first number, 13800000002, and that success is shown for it.